The console platform and the SDL2 platform each carry an identical block of Plat* file functions (open, map, unmap, close) that only forward to posix_files. The duplication means two places must stay in sync. Both platforms should share one definition of these file operations.

Right now this console platform defines PlatOpenFileForReading, PlatCreateFileMapping, PlatMapViewOfFile, PlatUnmapViewOfFile, PlatCloseFileMapping and PlatCloseFile. Each is a one-line forward to the posix_files counterpart, two of them plus a static_cast to FileHandle or FileMappingHandle. The SDL2 platform has the same six functions word for word. Nothing about them depends on a desktop or a window, so there is no reason for each platform to own a copy. Fixing one and forgetting the other is the likely failure. I am moving them into a single translation unit, posix_file_ops.cpp, which both builds link. I am choosing this over a header-only inline version because these are out-of-line platform.h entry points that callers link against.

The posix_files.h include goes away here, and a short comment in its place points to where the functions now live. The SDL2 file gets the same treatment, and its header comment is updated too. The build setup still needs a look, to make sure posix_file_ops.cpp is compiled into every target that links either platform. Otherwise the symbols go missing. If any target links both platforms, dropping the old copies also avoids duplicate definitions. A test should open and map a known file through the Plat* API under the console build, check the returned length and bytes, then unmap and close it and confirm both calls return true.